The game mode in the play parameters is a bare integer: 0 for a full game, 1 for a practice, 2 for the Extra. Every helper and test that builds a replay writes those digits by hand, in checks like "mode == 2 ? 3 : 1". Such checks are hard to read, and a section number or level can be passed where a mode belongs without any warning. I want the mode to be a named, distinct type. Code and tests should then say which mode they mean, and the compiler should reject a mixed-up argument. Replay files on disk must not change.

Right now the replay format tests build their images with MarkedImage(int mode, int section). Inside it they branch on literals: level is 3 when mode is 2, firstSection is 1 when mode is 0, and lifeCapCode is 5 when mode is 2. The case tables pair the mode with the section as two adjacent ints, so {"a full game", 0, 3, ...} reads fine only if you already know 0 means a full game. The same pattern repeats in the fuzz seed writer's SeedImage, in the replay slot helper Game(name, mode, level, section), in the menu test's FinishRun, and in the replay select fixture. Each one has its own copy of the 0/1/2 convention.

The root of it is that PlayParams::mode is a plain int. I plan to make it a scoped enumeration, PlayMode, with FullGame, Practice and Extra. I prefer a scoped enum to a plain enum or a few named int constants. With constants, Game("BOB", 0, 2, 4) still compiles and the swap of mode and level stays invisible. With an enum class, the implicit conversion is gone, so a level or section in the mode slot becomes a compile error. That is the point of the exercise.

The enumerators have to keep the numeric values the file format already uses: FullGame 0, Practice 1, Extra 2. The replay encoder probably writes the mode into the params block, so the encoder and decoder need an explicit cast at that boundary. The decoder should check the raw byte for a known mode before it turns it into the enum, so a damaged file is still refused instead of yielding an out-of-range enumerator. I still need to look at how PlayParams is serialised. If it is copied as raw bytes, the underlying type of the enum must match the old field's size so that sizeof(PlayParams) stays the same. The cut-file test computes offsets from sizeof(PlayParams), so a size change would show up there.

Several other places follow from this. The case structs that declared "int mode, section" or "int mode, section, changes" have to split the mode onto its own line as PlayMode. FinishRun's section choice can use SectionExtra from stage_work.h instead of a literal 8, which means including that header. The replay select test compares d.params.mode against PlayMode::FullGame rather than 0. Its save-mode test passes c.mode to SCOPED_TRACE, and probably can't keep doing that with an enum class, so that trace needs another argument. Any game code that compares params.mode against literals has to move to the enumerators too; I need to find those sites.

The behaviour itself should not change. In MarkedImage, full games still start at section 1, and the Extra still uses level 3 and life cap code 5. Practice and full games keep level 1 and life cap code 4. The defaulted PlayParams{} should still come out as a full game, which the unplayable-detail test relies on. That holds if FullGame is the zero value.

For tests, the existing round trip across the three modes and the three read depths already pins that decoding gives back what was encoded. A check that an encoded image's bytes are identical to what the int-based version produced would pin format stability. The fuzz seeds written by WriteSeeds effectively serve as that reference, so the seed files should come out unchanged. A decode of a params block with a mode byte outside 0 to 2 should still return an error rather than an image.